Building the normal equations for a fit scales poorly with threads. The work can use no more threads than there are peaks, so a fit with one or two peaks gets almost no speed-up. All threads also move in lockstep through every block of points. Time goes as well on products of Jacobian columns that are exactly zero across a block. I want this step to be noticeably faster and to use the available threads even when there are few peaks. The matrix and gradient must stay bit-for-bit identical to today's, whatever the thread count, and that includes signed zeros, infinities and NaNs.

Today BuildNormalSystem keeps one shared block of Jacobian columns, with a pair-of-doubles copy and an exact flag per column, and one shared accumulator. For every block of kJacobianBlockRows points, each worker builds the columns of the peaks dealt to it round-robin, and worker 0 adds the residual column. Then everyone hits a std::barrier, multiplies its round-robin share of tiles, and hits the barrier again. The worker count is clamped to the number of peaks. So two syncs per block, a ceiling of `peaks` threads, and uneven tile shares are the structural limits.

I want workers that never wait on each other. I plan to give each worker a contiguous range of rows of the (P+1)×(P+1) upper triangle. The products it forms all have j ≥ i, so it only needs columns from its first row onward. It can build those itself, from first_peak to peaks, into a private block, and accumulate into a private accumulator. Some columns get built more than once. That is the price for dropping the barriers. SplitRows balances by cost: the entries in a row range plus about kColumnCost products per column the worker must build. Later rows are cheap, so they go to the last worker. The clamp then becomes cols − 1 rather than peaks. A degenerate empty range is harmless because the loop over live columns simply finds nothing below `last`. Determinism still holds: each accumulator entry is summed by exactly one worker over x in increasing order, with exact 80-bit stores in between.

Two more wins come inside a block. First, Classify replaces the per-value SplitExactly round trip with a range test. For 2^-1000 ≤ |v| ≤ 2^1023 the hi part is finite and the at most 11-bit lo part stays exact even as a subnormal double. Zeros store the same signed zero twice, so the sum keeps the sign. Everything else marks the column as not exact, which sends it to the extended copy. Second, a column that is zero at every row of the block contributes only zeros. An accumulator starts at +0 and x + (−x) gives +0, so it can never be −0, and adding ±0 leaves it unchanged. Those columns can be skipped. That stops holding if the block has an infinity or NaN, because 0·∞ is NaN. So the block tracks Finite, which NaN also clears since the comparison fails, and the skip applies only when it holds. Finite must be reset every block.

Skipping columns makes the column list irregular, so fixed tiles of consecutive j no longer work. I will template AccumulateTile on W ≤ 4 over an index list. W accumulators plus column i still fit the eight x87 registers. The choice between pairs and extended copy is made per tile.

The gather at the end walks each worker's range, taking row i < p. It copies a(i+1, j+1) symmetrically for j < p and takes g from column p. The residual-by-residual entry is still ignored. The model evaluation's single-thread threshold drops from 2e5 to 5e4 alongside this. Whether the other ResolveThreadCount callers need adjusting still needs a look.

Tests should check that A and g are bitwise equal for 1, 2 and many threads, including more threads than peaks. They should cover point counts that are not a multiple of the block size and peaks whose columns are exactly zero over whole blocks. Values should include −0, subnormal-range and huge magnitudes outside the split range, and infinities and NaNs, confirming the NaN from 0·∞ still appears.